Streamed chart points get their day from the real system clock, so the test for the date of live points can only check "today or tomorrow" around midnight and never pins a known date. The chart should take its date and time from the program's injectable clock, so tests can fix both.

The current test reads QDate::currentDate() before and after calling AddPoint and accepts either value for dayZero(). That tells me the chart stamps the first streamed point with the wall-clock date. The check is loose, and it can only ever compare against whatever today happens to be. The Rig already seems to have a clock with date and time fields. I want the chart to ask that clock, probably through whatever clock interface the rest of the program uses, instead of calling QDate::currentDate directly. Keeping the real-clock call and widening the tolerance would not help, because a test still could not choose the date.

The chart code and the Rig need to pass the clock into the chart. That wiring still needs a look. The test should set clock.date to a fixed day far from today, such as 2031-05-17, and feed the point at the clock's own time of day. Then it should require dayZero() to equal exactly that date. This proves the system clock is no longer consulted.